The artifact measurement tests check the depth boundary and the rule that every listed directory counts as a visit in two separate tests. Each hand-rolls its own accept/reject loop, and they are written differently from the existing table-driven test for entry, visit and byte limits. I want both limits covered by one table-driven test, each case run at the edge and one over, with the same message check either way. It should also say how depth and visits are counted. That keeps the limit tests consistent and makes a new limit easy to add.

Right now DepthOfTwelveComponentsIsTheLimit builds eleven "d/" directories under lib and adds an optional extra "d/" before the file "f". It expects success without the extra level and "The packaged runtime support tree exceeded its depth boundary." with it. EveryListedDirectoryCountsAsAVisit creates "lib/only" plus 512 or 513 empty directories and measures with an entry limit of 1. It expects success at 512 and "The packaged runtime support tree exceeded its boundary." at 513. Both tests check has_value() and only look at the message when the tree is rejected. So the accepted path gets a weaker check, and the shape differs from EntryVisitAndByteLimitsAtTheEdgeAndOneOver.

I'll merge them into one test named for depth and visit limits at the edge and one over. Each table row holds a name, a builder that takes the tree and an "over" flag, the entry limit to pass to measure, and the expected error. The depth row builds 11 or 12 directory levels and passes an unbounded entry limit, so the visit limit cannot be the thing that fires. The visit row keeps the entry limit of 1 and the 512/513 directory counts. The inner loop runs each row with over false and true, and compares error_of(measure(...)) against either the row's error or "(measured)". That probably is what error_of returns for a successful result. I still need to confirm that, because otherwise every edge case fails. The failure message streams the row name plus "at the edge" or "one over", so a failure shows which case broke.

I considered folding these rows into the existing entry/visit/byte table. That test also checks byte_total on success, which means nothing for a twelve-level tree or hundreds of empty directories. A separate small table fits better. A short comment above the test will say that depth counts components below the root and that every listed directory counts as a visit.

Other things to check: the unbounded entry-limit constant must exist where this test can see it. The std::function in the case struct probably needs <functional> included. The lambdas take the tree as auto&, which has to bind to a const TemporaryTree, so file() and directory() must be callable on a const tree. If they are not, the builder signature needs to take a non-const reference.